The reply reader stops asking for another read only after too many single-byte replies. That count says nothing about time. Each extra read can wait a while, so a device that keeps answering slowly can hold a query open far longer than intended. Another read should only be allowed if it can still finish within the query's overall time limit.

Right now `ReplyReader` is default-constructed, and `feed(result, buffer)` decides on its own whether to return `ReadAgain`. The fuzz harness checks that `singleByteReplies()` stays at or under `kMaxSingleByteReplies`. That caps a count, not time. Each read may take up to its own wait, so the total time a query runs is not bounded in a way callers can rely on. Lowering the maximum would only make that guess tighter and still ignore how long the reads actually took.

I'll give the reader its per-read wait when it is built (500 ms in the harness) and pass the elapsed time into `feed`. It then asks for another read only when elapsed time plus one more wait still fits within `kQueryTimeLimitMs`, with the end of the limit itself allowed. The count check goes away. The harness keeps its own fake clock, moving it forward 40 ms per read. It asserts that every `ReadAgain` has an empty result and satisfies that bound. Because the fuzzer chooses how many short replies to send, the boundary and long runs of slow replies both get exercised. Every real caller of `ReplyReader` will also need to measure elapsed time and pass it in, which still needs a look.